Native core failures only become the right Python exceptions in one place: initialising the cache store. A filesystem error there becomes an OSError carrying the path, and an SQLite error becomes the matching sqlite3 exception class. Core errors raised anywhere else, including inside a Python callback run by a worker, come out as a bare RuntimeError with only the message. The str/bytes conversion helpers are also split across modules under different names. Every binding should translate core errors the same way and share one set of conversion rules.

Today the store binding holds two unrelated things besides its own job. It carries the helpers that turn Python values into C++ strings and back: fs_path, fs_path_or_raise, utf8_if_encodable, require_str and a local str_of_utf8. It also carries a private translation of core errors. init_store runs cache::init without the GIL and catches FsError, setting errno from its code and calling PyErr_SetFromErrnoWithFilename with its path. It also catches sqlite::Error, mapping SQLITE_NOMEM to PyErr_NoMemory and every other result code through sqlite3_exception_name to the class CPython's sqlite3 module would pick. That translation only exists for this one call. call_python in the runtime, which wraps worker callbacks, turns any std::exception into RuntimeError(e.what()), so the errno, the path and the sqlite3 class are all lost there.

The fix is to make that translation a shared piece of the runtime instead of a store detail. The result-code table and the FsError handling probably move into a dedicated errors header behind a single raise_as_python, which is called from inside a catch block and throws nb::python_error. A call_core helper next to without_gil wraps core work. It rethrows an nb::python_error untouched and sends any other std::exception through raise_as_python. With that in place, init_store shrinks to reading CACHE_DIR and DB_PATH and calling call_core around cache::init. I considered keeping the try/catch in init_store and only exporting sqlite3_exception_name. That would still leave every other caller writing its own ladder, and call_python would stay divergent, so a single entry point is the better shape.

In call_python I need raise_as_python's result as a pending Python error, not as a C++ throw. So I catch the nb::python_error it throws, restore it, and then call report_worker_error as before. The cast_error branch keeps its TypeError. One thing still needs a look: what raise_as_python does with a std::exception that is neither an FsError nor an sqlite::Error. It should probably fall back to RuntimeError with the message, so callbacks that used to report RuntimeError still do. I also have to keep the errno assignment ahead of PyErr_SetFromErrnoWithFilename in the moved code, or the OSError loses its code. Nothing else must change either: NOMEM still goes to MemoryError, CORRUPT and NOTADB still default to DatabaseError, and the sqlite3 import still happens lazily, only on failure.

The conversion helpers move into a shared convert module that the store header and the caching-service header both include. Their declarations leave the store header. str_of_utf8 in store_get becomes str_from_utf8. The player-state code that used decode_utf8_strict on child output switches to the same str_from_utf8, so both paths decode strictly and raise UnicodeDecodeError on bad bytes. Those callers catch Exception and return None, so their behaviour is unchanged. The store file then no longer needs sqlite3.h, cerrno or fs_dirs.hpp.

While touching the caching-service header, its hand-written service_gc_slots can give way to a generic gc_slots keyed on the ssl_ctx member. The explanatory comment moves to the class_ call. Probably the traverse/clear logic lives with the other shared helpers now.

Tests should pin down that init_store with an uncreatable CACHE_DIR raises OSError whose filename is the offending path. They should also check that a DB_PATH pointing at a non-database file raises sqlite3.DatabaseError, and a read-only location the matching OperationalError. A worker callback that triggers a core filesystem or SQLite failure should now report that class rather than RuntimeError. Finally, store_get and the player-state query should still decode valid UTF-8 and treat invalid output as before.